The command-line and desktop-integration tests cover CSV export, the recent-files menu and the unsaved-changes prompt. Today they are written against the old all-in-one program state object. They poke its article list, its changed flag and its current file name directly, and they reach into the article list's internals to plant an unencodable text. The account data now belongs to a document object, the recent-files list lives with storage, and the main window holds its own document. These tests must keep checking the same behaviour through the document's public operations, so they compile and stay meaningful.

Today csvQuotingAndSummaryTable builds a Module1, adds an income and an expense through m.articleList->addArticle, and exports period 2 with exportCsv(m, ps, 2, path). It then checks the quoted rows and the 合計 line. The refusal case is set up by writing "𠮷" straight into m.articleList->taLink->taArticle. The recent-files test flips f.m.fileChanged and later compares f.m.currentFileName. All of these depend on Module1, and Module1 is going away. The main window now takes Dialogs and a settings path and owns the document itself. exportCsv and the ledger printout take a Document. So the test has to say the same things through Document.

For data, Document::insertEntry replaces addArticle, and exportCsv takes the document. For the bad character, I could look for some accessor that reaches into the list's tail. It is cleaner to insert a second income entry whose text is "𠮷". It goes in with d(2026, 6, 1) and amount 1. That still lands in the same export run, which is what the assertion needs: exportCsv throws HarumokaError and leaves no file behind. I need to check that a June entry falls inside period 2. If it does not, the export might never touch that text and the throw would not happen. I also have to keep the bad insertion after the first export, so the expected row texts of the good file stay as they are.

On the window side, the fixture probably exposes the document through f.doc(). "Changed" becomes doc().setModified(true) and the current file becomes doc().fileName(). The Close question text and the No answer stay the same. The includes follow the moves: recent_files now comes from storage, and the test also needs model/document.h and model/periods.h.

The assertions themselves stay fixed. The CSV rows, the 合計 totals, the throw leaving no file, the recent menu entry, the save question before opening a recent file, and the file name after opening must all still hold. That way the refactor is proven not to change behaviour. Other tests, such as the ledger and report ones, get the same swap elsewhere. This file only needs its own uses adjusted.